The fault-rule parser keeps its own copies of every fault kind name and memory name, separate from the functions that print those names. The two lists can drift apart, so a rule could print one way and parse another. Also, a PC byte hit by more than one rule should count once in the emulator's "PC bytes faulted" tally, and each byte's fate should record whether any rule struck it. Parsing should accept exactly the printed names, matching case and the whole word, and nothing else. The faulted-byte count should be trustworthy when rules overlap.

Right now `ParseFaultRule` picks the kind with a chain of string comparisons ("drop", "garble", through "corrupt"). It picks the memory with a chained ternary over "pm", "id", "config" and "data". `KindName` and `MemoryName` already hold those same strings for output, so every name lives in two places. A rename or a new kind in one place would quietly break the other. I want parsing to come straight from the name functions. I'll use a small helper, templated on the enum, that walks the values from 0 to the last one, asks the name function for each name, and stops at an exact match. This assumes both enums are contiguous from zero. It also assumes `FaultKind::Corrupt` and `Memory::Data` are their last values. I still need to check both enum declarations before relying on that.

The edge cases follow from that design. The match must be exact, so "Drop", "dro", "drops" and "PM" are rejected. `MemoryName` returns "?" as its fallback. A literal "?" must not parse, and it won't, as long as every real value has its own name, because the walk only visits real values. An empty memory value must also fail. The "unknown kind" error and the `memorySet` handling stay the same.

On the incoming side, `FaultInjector::TakeIncoming` currently takes a text out-parameter and builds a message per rule with snprintf. That ties reporting to rules rather than to bytes. I'll drop the text parameter and set `in.struck` once whenever any rule hits. The caller can then count struck bytes, so a byte hit by both a drop and a stray adds one to the tally, not two. Callers of `TakeIncoming`, including the emulator's wrapper, probably need updating for the new signature. Whatever produced the per-byte messages also needs a look, to describe the fate from the returned byte instead.

Two tests should pin this down. The first parses every kind and every memory name and checks the resulting enum. It then feeds the near-misses and asserts each one fails. The second sets up three rules. Drop and stray both target the second PC byte, and the stray carries 0xAA. A 3 ms delay targets the fourth. The test feeds five bytes with the first starting a frame. It checks that only the second and fourth fates are marked struck, and that the second carries the drop and a stray of 0xAA. It checks that the fourth carries the delay. Finally it checks that `DescribeState` reports "PC bytes faulted: 2".